When two office PCs enter a new order for the same day, both can be proposed the same sequence number. The second save can then collide with the first, or, through the "자료가 이미 존재합니다" prompt, overwrite another PC's order. Editing or deleting an order also races with loads being recorded: an edit can miss a load that is just being shipped, and a delete can slip in after loads were counted. A new order must never replace an existing one. It should be saved under the day's next free number, and the user should be told which number it got.

Today `insert_order` is a bare insert into r_suju. The save button first calls `order_exists` and inserts only when the number looks free. Both steps run outside any shared transaction, so another PC can take the number between the check and the insert. When the number is already taken, the window treats it as an edit: it asks whether to update and then overwrites someone else's order with the new entry. That happens even in new-entry mode, including when the user types an existing number by hand. The check-then-act gap is the cause. The question prompt just hands the wrong choice to the user.

For inserts, I follow the numbering pattern the customer and site code paths now use: `in_numbering_transaction` wrapping an existence check, a fallback to the next free number, and the insert. Those paths return the code they actually stored. Orders always renumber, because the number on screen is only a proposal, so `insert_order` returns the stored seq as a QString rather than an optional. If `order_exists` finds the seq taken, I draw `next_seq` inside the same transaction. The old `insert_new_row` helper probably only refuses a taken code, which is not what orders need. I also move the SQL into a private `insert_row` so the numbering wrapper stays readable.

There is one edge case. Past 99, `next_seq` gives "00", and storing that would be wrong. In that case I throw an ActionError with "순번을 확인하세요" so the save is abandoned with a message. The window then sends new-entry mode (`entry_mode_ == 1`) straight to `insert_order`, so it never asks the overwrite question. If the stored seq differs from the one typed or proposed, it shows `code_taken_message` with "순번". The header comment needs to say all of this: an order is never replaced, a number is drawn in the inserting transaction, the stored number is returned, and the error is raised when the day runs out of numbers.

`update_order` and `delete_order` have the same kind of race with load recording. The update reads v_outorder and then writes v_reorder. The delete counts cholha rows and then deletes. A load committed between the read and the write is lost from the remaining quantity, or it is left pointing at a deleted order. I take `order_lock::lock` on (ilja, seq) inside the transaction before reading. The load side probably takes the same lock, and that still needs a look. A failed lock means the order is gone, so `update_order` returns false there. After a successful lock, the update itself can only hit the row, so I return true rather than the changed count.

In `delete_order`, when the lock finds no order, I skip the count and the delete but still remove cont_carry rows and commit. That keeps the earlier cleanup of leftover transport fee rows. The early return when loads exist stays as it was. The header comments for both functions should say the read happens with the order locked.

The tests need to pin down the insert behaviour. Set up with an order at 01 and open a new entry, which proposes 02. Then have "another PC" insert 02 before saving. Run this twice: once keeping the proposal, once typing 01. In both runs, no question is asked. The message names the original number and 03. Orders 01 and 02 keep their quantities and customer. 03 holds the new entry, with v_reorder equal to order_m3. The grid shows 01, 02 and 03, and the window is back in browse mode.